Some lines in the copy-dialog tests, and in the archive-walk tests alongside them, run past the project's line-length limit. That makes them awkward to read in side-by-side review and means the formatter would rewrite them anyway. Bring these spots within the limit so the formatter has nothing left to change. The tests must behave exactly as before: same import-table walk in RefuseMalloc, same archive contents, same expectation rows.

The trouble is width, not behaviour. In RefuseMalloc the outer loop over the import descriptors puts everything in one for header: the cast of base plus imports.VirtualAddress to IMAGE_IMPORT_DESCRIPTOR*, the module->Name test, and the increment. Wrapping that header in the middle of the reinterpret_cast reads badly. So I'll declare module on its own line just before the loop and leave the loop with only the condition and ++module. That widens module's scope to the rest of the enclosing block. Before committing to it, I want to look at the rest of RefuseMalloc to confirm nothing later declares or uses another module, since that would now clash. The inner loop over names and slots stays as it is. In the out-of-memory test, the Archive call that builds first.txt, the data\\ directory and data\\big.bin from wt::Noise(3 * 0x20000, 4) just needs breaking after the assignment, with the argument list indented on the next line.

The archive-walk expectation table packs two rows per line with hand-aligned padding. Writing one row per line avoids the manual alignment and makes each limit-to-error pairing easy to scan. No new tests are needed, because the goal is that nothing changes. The existing tests should pass untouched, and running the formatter over both files afterwards should leave them unchanged.